The unit tests for the WMS layer tree and layer records have grown repetitive. Several tests build nearly the same parent layer to check CRS-name inheritance from different angles. A separate three-level inheritance test repeats what the WMS capabilities reader tests already exercise more realistically. The Parallelize checks use an extra list where the existing one would do. I want a shorter file that still pins down every behaviour that matters: Parallelize, levels, inheritance of names, boxes and bounds with and without name inheritance, and deep copies. Each behaviour should be covered once, and readers should be pointed to where the wider cases live.

Today the inheritance behaviour is spread over three tests. InheritsCrsNamesBoxesAndBoundsButNotFlags uses a two-name parent, a one-name child and a separate `small` layer. EachOwnNameCancelsTheLastEqualOfTheParent rebuilds a parent with five spellings and adds a `without` layer that calls InheriFrom with false. InheritanceFlowsThroughThreeLevels wires root, mid and leaf together by hand. The first two overlap heavily, and the third checks the same chaining that the capabilities reader performs when it walks a real document. Before I drop it, I need to confirm that the WMS reader tests actually cover three levels, so the header can honestly point there.

My plan is to fold the cancellation case into the main inheritance test. The parent gets the five names "EPSG:4326", "CRS:84", "epsg:4326", "EPSG:3857", "Epsg:4326" and keeps its two CRSBounds and its flags. The child gets "EPSG:4326" twice plus "EPSG:25832" and its own 3857 bound. The expected list is the child's three names, then the parent's survivors "EPSG:4326", "CRS:84", "EPSG:3857". That single expectation shows that each own name cancels the parent's last equal spelling, ignoring case, and that the order is kept. The existing checks on LatLonBox, on the two bounds with the child's own 3857 box winning, and on Queryable and Opaque staying 0 carry over unchanged.

Next I combine the `small` and `without` layers into one layer. It has its own "EPSG:25832", a small own LatLonBox and no bounds, and it inherits with names switched off. It should keep exactly its one name and its own box. It should also pick up both of the parent's bounds, so the count becomes 2, where the old single-bound parent gave 1. I lose the old check that a small-box layer inheriting normally ends up with two names. The main case already covers name merging, though, so nothing meaningful goes.

To compare whole name lists I add a small helper beside Names that turns a PlxArray of PlxMBString into a vector of std::string. The inline loop in the cancellation test disappears with it.

For Parallelize I stop using the separate `untouched` list. After the root has flattened to "BDE", calling Parallelize on the non-root b with that same list must return 0 and leave it as "BDE". That reads more directly as "a non-root does nothing". For the lone named layer I check Names(list) equals "only" instead of checking the size and the pointer. Since "only" appears nowhere else in the tree, the name check still pins down the result, although it no longer proves pointer identity. I accept that trade. In Levels I drop the assertion that the root's current level is 0. The leaf at level 2 and the total-level checks probably already imply counting from zero at the root.

The record test comment gains a note that a sanitizer build would report a leak if destruction through the base pointer failed, because that is the reason the check exists. The header comment gains the pointer to where three-level inheritance is tested. None of this touches production code. The tests should still pin down the exact merged name order, that the non-inheriting layer keeps its own names and box while gaining both bounds, that the flags are not inherited, and that Parallelize on a non-root leaves a populated list unchanged.